Today the resolver is scored only on hand-read samples that live in code and were tuned against, so the figures flatter it. A frozen hand-read sample is wanted, kept as a file and never tuned on. It should be scored collection by collection, with every wrong man named, both in the build report and in a test with per-collection floors. A typo in the file must fail loudly rather than quietly count as a gap. Riyad al-Salihin, whose hadiths carry no tree, must still be scored.

Right now the header offers samples as compiled-in vectors such as sunanRandomSample, filtered with ofCollection and scored by scoreSample. The wrongList entries name a hadith and a Taqrib number but not the man, so a report reader has to look each one up. scoreSample also scores only stored trees. Riyad al-Salihin names just the companion, so it would come out empty. I'll make a hadith without a tree score against the narrators recorded for it, and add the name to each wrongList entry.

For the frozen sample I'll declare loadHandSample(path). It reads tab-separated lines of collection, hadith id, space-separated Taqrib numbers and reading, and skips lines starting with '#'. Any malformed line, meaning a bad field count, an unknown collection or a non-number, throws std::runtime_error with the file and line. That way a typo like "24x1" never counts silently as a gap. Build probably has to pass NURVEL_FROZEN_SAMPLE_FILE to both the report and the tests. The report catches the exception and says the sample was not scored.

Tests should pin down three things. Each bad line must be refused with ":3: " and its reason. The sample must hold at least 150 chains. Each collection must meet its own coverage floor, and overall precision must be at least 0.99.